When I copy or print the method comparison, it always carries the heading "Сравнение на методите", even when a vote threshold is set, so the copy does not say which threshold produced the seats. The notes under the comparison and Hare–Niemeyer's step-by-step working are also missing from the copy and the printout. I want the heading to name the threshold when it is above 0, and the notes and the working to appear in both.

Today the comparison's title is a fixed constant in the clipboard/print code, so nothing about the threshold reaches the copy. The model knows the threshold: MakeComparisonTable gets the MethodComparison. I'll give ComparisonTable a title string and have MakeComparisonTable fill it in, adding ", праг N %" only when the threshold is above 0. At 0 the title stays the bare "Сравнение на методите", as before. The export code then reads the title instead of a constant, and that constant can go. Keeping the wording in the model follows how the rest of the table's text is produced.

For the working, a party left out by the threshold gets the literal "под прага" in its quotient row. The export should write numbers using the locale's decimal point, but that text has to go through as plain text. Matching on a duplicated literal would be fragile, so I'm moving it into a shared constant, underThresholdText, next to hareNiemeyerCaption. Both the table builder and the exporter can compare against it. Tests should check both titles, with and without a threshold, and check that the under-threshold cells reach the clipboard and the printout unchanged.